When I look at the rows of a posting, I only see the payments it made. Any returns that the same posting recorded against earlier payments are missing. The list therefore does not match what the posting actually did: a batch that bounced a check shows nothing about it. I want the rows of a batch to include its returns, in file order among the payments. Each return should name the payment it reversed and give its reason, or say plainly when no matching payment was found. Without this, reviewing or undoing a posting means guessing at half of it.

Today readPostedPayments runs PaymentsSql and builds each row through paymentOf. That query only keeps rows whose Amount does not start with a minus and is not zero, so any return is excluded. The row it builds describes a payment and, if something later returned it, that return's date, reason and posting time. A return that a batch itself posted lives in journal.Returns, keyed by that batch's own BatchID and Record. It also carries ReturnedBatchID and ReturnedRecord, which point at the payment it reverses, or nothing when no match was found. Nothing reads those rows back for display, so a batch's returns are invisible.

I'll add a per-batch reader that starts from readPostedPayments(g, {"", "", batchID}). It then queries journal.Returns joined to journal.Payments for the return's own row, plus journal.Batches, keeping only batches whose UndoneAt is null. If the journal doesn't exist, the payments alone are the answer. The common columns (ids, property, unit, tenant, amount, date, check number) come from the Payments row for both kinds. So I'll split paymentOf: a rowOf holds the shared fields, and paymentOf adds the return-of-this-payment fields on top. That avoids a second copy of the field mapping that would drift. I'd rather reuse PostedPayment with an isReturn flag and a reversedPaymentID than introduce a separate type. Callers that list, describe or undo rows then keep working with one vector.

The reversed payment is identified as "batch-record", which matches the "id-record" form the undo refusal uses for a payment. ReturnedBatchID is optional. When it is null, reversedPaymentID stays empty and returnedText says "return, no matching payment on record". Otherwise it says "return of X", followed by the reason through reasonText when there is one. The return branch has to come before the returned() check. A return row never has a returnDate, so without that ordering it would read "no". The merged list gets sorted by record so returns sit among payments as in the file. I'm assuming Record numbers the rows of a batch uniquely across both kinds, which probably holds since Returns joins to Payments on it.

Edge cases: an undone batch yields no return rows, because the UndoneAt filter applies to the return's batch. A missing ReturnedRecord with a present batch id would show as record 0; that's unlikely but harmless. I still need to check whether other readers of PostedPayment (descriptions, CSV or history views) should treat isReturn rows differently, for example in totals. I also need to check that callers wanting a batch's rows switch to this reader.

Tests should cover these cases:
- A batch with payments and a matched return lists all rows in record order, with the return naming "batch-record" and its reason.
- An unmatched return shows the no-match text.
- A batch without a journal returns just its payments.
- Undone batches contribute nothing.